The source layout no longer matches what the code does. The traffic-class and queue types, such as the constant-Poisson, M/M/1/K queue and TCP classes, sit under "engine" even though they are model data. Simulator and generator dialogs sit under "results" and "app" even though they are tools. Reorganize the tree so each header lives in the area it belongs to. This makes the structure easier to navigate and keeps layering honest.

The simulator-commands test currently includes its subject from "app/simulator_commands.h". It takes the class types from "engine/const_poisson_class.h", "engine/mm1k_queue.h" and "engine/tcp_class.h". It takes the generator, ns/qns script, link-modifier, report and simulator-running dialogs from "results/". These headers are moving, so every include has to follow or the file stops compiling. The class headers go to "model/" because they describe the network rather than run it. The command handler and its dialogs go to "tools/". "results/computation_dlg.h" and "results/graph_display_dlg.h" stay under results, since they really present results.

In this test I'm only changing include paths, not the code that uses them. The same sweep reaches many other files: model and simulator tests, the document code and the editor tests. The class view and the traffic-class and class-times dialogs move to "editor/", and file_dialogs moves to "platform/qt/". Headers that really are engine pieces, such as "engine/run.h", "engine/dump_file.h" and "engine/tcp_profile.h", keep their paths. A benchmark file also changes to call free functions like OfferedRate and UpdateMetrics from "engine/object_steps.h" instead of methods. That probably reflects engine logic being split off from the model classes, and it still needs checking across the other callers. The build system's source lists and include directories need updating too. The existing tests should pass unchanged, because the behaviour is the same and only the layout moves.